Glyphs in the shipped stroke fonts that use clockwise arcs come out wrong: the arc starts in the wrong octant and spans the wrong number of octants. This probably shows in the accented Czech letters of the sheet. Clockwise arcs should match their anticlockwise counterparts, and the font-sheet test should fail if a pangram line stops drawing properly.

In TextRun, OctantArc and FractionalArc decode the packed argument o directly with (o >> 4) & 7 and o & 7. A negative o is meant to be just a clockwise flag. The files write "-032" to mean octant 3, two octants, clockwise. But shifting and masking a negative two's-complement value such as -032 gives neither the intended start octant nor the intended count (it yields octant 4 and six octants), so clockwise arcs such as this one are decoded wrongly. I take the magnitude first, decode first and count from it, and keep the sign only for dir. I do this in both functions, since FractionalArc shares the same decoding, and I leave the zero-means-eight rule in place.

The font-sheet test currently calls DrawText on the two Czech pangram lines and ignores the result. I want it to check the return value, probably a measure of what was drawn, against a floor of 20 for each line, and to print the font name when it fails. Then a font that renders those lines badly is caught for every shipped font, not only spotted by eye on the output sheet. The symbol line stays unchecked for now.